The main window still reaches into the status bar's internals: it hides the progress box directly and lays out the red-text overlay itself on resize, duplicating geometry the status bar also computes. Status-bar layout and visibility should be owned by the status bar alone, so the two can't drift apart.

Right now frmMain hides progressBox directly in toolbarErrorPath and in the uncover branch of coverWindow, even though showing it already goes through m_statusBar->placeProgress(). Form_Resize also recomputes the overlay rectangle from statusPanels[4] and the bar height, copying the arithmetic in StatusBar::showStatus for the "R" code. If one copy changes, the overlay ends up in different places depending on which path ran last.

I'll route both hides through m_statusBar->hideProgress(), which already exists, and give StatusBar a public placeOverlay() that showStatus and Form_Resize both call, keeping the panel-4 inset of 3 pixels and the max(1, …) clamps. Form_Resize should guard on m_statusBar being set, since a resize can probably fire before construction finishes. A test should check that after an error or uncover the progress box is hidden, and that resizing keeps the overlay inside panel 4.